The optimisation pipeline walks each function body several extra times just to learn simple facts: whether the body holds any label, and whether it has at least two array loads, counting flash loads too. The pass that already copies the body without redundant jumps and labels visits every instruction anyway. It should be able to report those facts from that same walk. The answers must match what the separate queries give today.

Today CopyWithoutRedundantJumpsAndLabels only builds the copy without redundant jumps and labels. Later, the pipeline probably asks HoldsLabel(f) and counts array loads with walks of its own. I plan to give the copy function optional out-pointers, each skipped when null, so a caller can ask for any subset: one for "held a label", another for "two or more array loads", and a third that this test passes as null. The same idea runs through the neighbouring passes. FoldConstants reports whether it folded a jump. Dead-store elimination reports whether a removed copy followed a jump. FuseJumps does both fusions in one walk. So the flags are meant to let the pipeline skip passes and queries whose answer it already has.

The subtle point is what "label" means. It has to describe the body as it was before the walk, not the copy. A label that the copy drops still counts, so the result agrees with HoldsLabel on the original function. For loads, ArrayLoadFlash counts the same as ArrayLoad, and a single load must leave the flag false. The test checks five cases: neither fact, a lone label, one load, two loads, and a mix of a flash load and a normal load with a loop label. It sets each flag to the opposite of the expected value before the call, which proves the function writes the flag instead of leaving it untouched. It also compares the label answer with HoldsLabel directly.